A wrong aperture or a destination of the wrong size passed to the canny edge detector is a caller bug. Today it only throws a C string, and callers that catch everything carry on as if the frame had no edges. Such misuse should stop the program at once. Conditions that a correct caller can still hit should keep raising: NaN thresholds and failed allocation.

In cannyEdges, a src without data or a dst whose width or height differs from src's throws "canny: destination must be an image of the source's size". After the gradient buffers are created, an even aperture or one outside 3..7 throws "aperture_size wrong". Both reach a catch-all handler, so a wrong call site quietly looks like an image without edges. I will make both checks assertions at the very top, before anything is allocated. The aperture condition reads as odd, at least 3 and at most 7, so -3 and 9 fail just as 4 and 1 do. The NaN-threshold error and the "canny: allocation failed" throw stay, because they are runtime conditions and not misuse. Sobel's kernel and sepFilter argument checks get the same treatment.

The header comment now needs to list the asserted preconditions separately from the thrown errors. The tests split in two. A normal test checks that apertures 3, 5 and 7 throw nothing and that a NaN threshold yields its message. A death test checks that bad apertures and a small dst abort, matching "aperture" and the failed dst.width() == src.width() expression. It also covers the 16-bit path, canny16 with aperture 4. These death tests only hold when NDEBUG is off. Release builds skip the checks entirely, which is probably acceptable for caller bugs but still worth a look.